On the HG4 screen, a scale or adjust box holding only "-", "." or "-." is still sent to the card on download. Such entries should be left unsent, with the box showing the card's value again and no message box.

When a setting box holds only a sign or a decimal point, download probably treats it as filled in, since it is not empty. It then sends it as the value, and the card ends up with garbage where the scale or bias was. The check that matters is whether the text contains a number at all, not whether it is empty. I want to make that check in the shared acceptance step for setting boxes rather than special-case HG4, because the other card screens describe their boxes with the same acceptance rule. An entry without a number should be treated like an untouched box: skip it quietly, with no warning.

The test uploads card 4 first so the card's values are known. It then tries each of "-", "." and "-." in the bias box, and "-" or "-." in the full scale box. After each download it checks that items 43 and 10 of group "01" still read "10000" and "0". It also checks that both boxes show those values again and that no message is shown.